Two comments in the signing code call the signed XML element (infNFe for an invoice, infEvento for an event) the signed "part". The rest of the wording elsewhere probably treats it as an element, so "part" is inconsistent and vague. The comments should say "element", so that readers of this signing code meet a single, precise term.

Right now `RegistrarId` is documented as taking the value of the signed part's Id, registering it as an ID so that a reference like "#NFe..." or "#ID110111..." resolves, and returning empty when the part has no Id. The comment in `Assinar` above the tpAmb check says the tag is the first one inside the signed part. In both places the "part" is an XML element: whatever `ParteAssinada` returns, either infNFe or infEvento via `Filho`. Calling it a "part" is loose and could suggest a byte range or fragment. "Element" is the accurate XML term, and it matches what `xmlHasProp` and `Procurar` actually operate on.

This is wording only. I am not touching behaviour or the Portuguese user-facing messages in `EQuorError`. I'm also leaving the identifiers alone, including the `pInfNFe` parameter name and `ParteAssinada`, since renaming them goes beyond a comment fix and renaming `ParteAssinada` would mean touching callers. I still need to check other comments in this file and in related files for the same "signed part" wording, so the terminology ends up consistent. Nothing changes at runtime, so there is no new test to write. The existing signing tests should pass unchanged.